The all-columns search condition receives each grid column only as a bare origin string, so it has nowhere to hold anything else it may need per column. Each column should be described as its own record, while existing all-columns search results stay exactly the same.

Today CondizioneGenerica takes the base SQL lines, a list of column origins as plain strings, and the typed text. The AllColumnsSearch test pins two cases. A lower-case "where" in the base lines with the one column "A.B" must still start the condition with "AND(". When no column has an origin, the result must be empty. I am turning the per-column argument into a brace-initialised aggregate whose first member is the origin. That way more per-column data can probably be attached later without adding another parallel list that could fall out of step with the first.

Callers of CondizioneGenerica elsewhere in the grid still need a look so they build the new element type. The test only needs each column wrapped in its own braces, as in {{"A.B"}} and {{""}, {""}}. Its expectations stay the same, so it still checks that the empty-origin skip and the connective handling survive the new signature.